The widget test helper that derives from GroupWidget still re-exposes BaseWidget's m_enabled, m_enabledByParent and m_layoutDirty members. Widget internals are being moved behind accessors and a UI context. Tests should stop reaching into these raw fields, so that the encapsulation holds and the build stays clean.

This test subclass of GroupWidget forwards SetProperties to the group and exposes the widget's own values through OwnValues(). It also pulls BaseWidget's protected m_enabled, m_enabledByParent and m_layoutDirty into public scope with using-declarations. Container code is moving off those fields. ContainerWidget now calls MarkLayoutDirty(), IsEnabledFlagSet() and IsEnabledByParent() in their place. Per-frame data such as the catch-widget handle, the updated-widget list and the layout counters now comes from UIContext::Get().GetFrame(). Once those members are no longer visible to subclasses, these using-declarations probably stop compiling. So I am dropping them rather than keeping the fields protected just for the test.

I am including UIContext.h here because the other files now include it for that frame state. The tests probably need it to read or reset per-frame data. Any test that wrote the dirty or enabled flags directly still needs a look. Those tests should move to the public accessors or to Enable/Disable. They should also still check that a disabled parent disables dynamically added children, and that removing a child marks the layout dirty.